The calculation tests let message boxes appear without saying they expect them. A box can pop up silently, or fail to appear, and the tests still pass. Each test that expects a message should declare it beforehand, answer it, and check its text.

Today the per-case loop in FiguresOrTheOneMessage clears dialogs.boxes and runs the command without preparing any answer. The dialog fake probably answers whatever box appears. FiguresStayAcrossAFailureAndOtherPagesAndCopyIntoThem types "0" into Purchase and calls CalculateTotal. It then checks only that the earlier figures "1500" and "500" survive, and never checks that the failure message appeared. I want each expected box to have an answer queued first, so that a box no one expected, or an answer left unused, probably stands out. That is better than a fake that silently answers Ok by default, because such a fake hides extra or missing messages.

I queue Ok only when a case has no figure, meaning it expects the one message. Queuing for the figure cases would leave an answer unused. In the failure test I queue Ok before CalculateTotal. There I assert exactly one box whose text is Missing, and keep the figure checks. The page, focus and routing tests need the same treatment wherever a message is expected.